The recording dialog is laid out in fixed pixel sizes and only looks right at 96 DPI with the default font. With larger fonts or a higher DPI, buttons, edits, the mixer's port list and the preset buttons get clipped. On a short screen the dialog can run off the bottom. The free-space line is cut off and can only be read whole in a tooltip. The level meter's top ruler label spills out of its box. The dialog should size itself to its content at any DPI and fit the screen, with no sideways scrolling and every text readable.

Today the dialog hard-codes its sizes in FormCreate and the band builders. FormCreate resizes it to kClientWidth + 8 wide and 85 % of the primary screen's available height. The CD group is 24 pixels high, the tool buttons at least 110 wide, the meter at least 250 by 100, the frequency list at most 90 high, the preset manager 150 by 150, and the mixer 170 by 180. The auto groups fix their edits at 150 by 26, the unit combo at 64 and the apply button at 72. The status values use an Ignored size policy so a long folder path cannot widen its column, and showFreeSpace copies the text into a tooltip to make up for the cut. None of these numbers follow the fonts, and the window height ignores what the bands actually need.

I can't scale every number by one factor, because the right size depends on what sits inside. So I take two approaches. Plain pixel sizes go through a small scaled() helper that multiplies by logicalDpiX over 96 and never goes below 96. At 96 DPI that leaves every size as it is today. Where the text decides the size, I measure instead. EditFrequency's minimum width is six digits plus its frame. The preset manager's width is the sum of its three buttons' text widths with button margins. The unit combo takes at least its minimum size hint, the apply button at least its size hint, and the edits at least their minimum height. The mixer's fixed width goes away: TMixerControlRecord gets its own minimumSizeHint from its list items and button plus the 53-pixel volume column, and it calls updateGeometry once Open has filled the items.

For the free-space text I switch the status values to word wrap instead of the Ignored policy. A path then breaks at its slashes and stays readable without a tooltip. Wrapping makes a band's height depend on its width, though. So fitBands sets each band's expanded height from the page's heightForWidth at the band's content width, or from its size hint when the page doesn't wrap, plus the caption button. It has to run again whenever the width or the text changes: from resizeEvent, from showFreeSpace, and after an extension builds into the bands in setExtension.

fitToScreen sets the minimum width to the widest band's minimum hint across both layouts, plus the scroll box frame, a vertical scroll bar and the layout margins, capped at the screen width. That way the box never scrolls sideways. For the height, I take what the layout wants outside the scroll box and add the scroll widget's own hint. The result is at least 85 % of the screen but never more than the screen minus the title bar. If the full heights don't fit, a second pass sets tightBands_ so the bands drop to their least height and the box scrolls. Before the first show, frameGeometry may not include a title bar yet, so I estimate it as at least the font height plus 8. The tight() helper shrinks group margins and spacing for the same short-screen case.

The meter needs room for its ruler labels. TPowerMeter gains RulerFitHeight, which is the label count times the digits' ink height plus the meter's chrome. The meter's minimum height becomes the larger of that and the scaled 100. Range probably comes from BindOptions, so SetMaxValue and BindOptions move up to run before that measurement. The ruler painting also clamps each label below the previous one and inside the box, so the top tick's label no longer leaves it.

Tests should pin down that sizes at 96 DPI match today's values and roughly double at 192. The dialog must stay within the available screen height, and on a short screen the bands should fall back to their least heights. No band may exceed the minimum width. A long recording folder should wrap and make the control band taller. Every ruler label should be drawn inside the meter box.